Installing the Quolvinder script packet onto unpacked basic scripts is wired directly into the form, so it cannot be tested and the form has to untangle failures itself. Copying the packet files and patching the Gothic II scripts should be one reusable, testable step. It should stop at the first failing file and report which file failed and why. It should also report which scripts already held the packet's text.

The header offers PatchFile, which returns a PatchOutcome, and CopyFileAtomically, which returns an empty string or a reason. Installing a packet runs both over every PacketCopies entry and every PacketPatches(Type) entry, and that logic probably sits in the form's installPacket. I want one library call that first copies the files, resolving paths case-insensitively under the packet folder and the destination, and then patches with ScriptsCodePage(Type). It stops at the first failure and does not roll back. Its result is a struct saying whether a copy or a patch failed, which file it was, the copy error or the full PatchOutcome, and which relative scripts were already patched. I return the whole outcome, not a message, so the form can word it in the interface language. For that, the BadPlace reason must have a fixed form: "24:3", line then column, split on the colon. I change the header comment to say so.

The test needs three cases. When a packet file is missing, the result is CopyFailed and Gothic.src is not touched. When a script is missing, the result is PatchFailed with CannotRead, and the earlier copies and patches remain. Once the tree is whole again, the install succeeds, and the earlier scripts show up as AlreadyPatched.